A leftover backup in the Samples folder is currently noticed only when a TAB change is confirmed: the rewrite is refused, and the user is told to clear the name, which invites deleting what may be the only copy. A backup whose program is gone is never offered back at all. Choosing the mode should tell the user about every leftover backup, without ever suggesting deletion, and offer to restore one whose program is missing. When the program changed on disk, the refused rewrite should also drop what is held, so no stale change stays pending.

Right now the panel learns about a leftover backup only inside the rewrite. The user picks a program, confirms a move with YES, and only then hears that the backup name is taken. The test leftOverBackupRefusesRewrite expects exactly two messages, the confirmation and the refusal, and then removes Prog.Bak by hand so the next rewrite can go through. That removal is the flaw. A backup left behind by an interrupted rewrite may hold the only good copy of the program, and a test that deletes it, like a message that points toward deleting it, teaches the wrong habit.

So the notice moves to where the user enters the mode. On entering, the panel looks through the sample files for leftover backups. If the program is still there, it shows a plain message that names the backup and says it may be the only copy. If the program is missing, it asks a YesNo Question whether to restore the backup under the program's name. I keep the refusal at rewrite time too, because the backup can appear after the mode is chosen. In the updated test the messages become the notice, then the confirmation, then the refusal. I check that none of them contains "delete" in any case. The follow-up step renames the backup out of Samples instead of removing it, and the next confirmed change must still write both the program and a clean state with no Prog.Bak left.

For the missing-program case, a new test lostProgramRestored writes only Samples/Lost.Bak, queues a Yes answer and chooses the mode. It should pin down several things. There is exactly one msgbox call. Its text contains "Restore it now as Lost.txt?" and its flags are YesNo plus Question. Afterwards Lost.Bak is gone and Lost.txt holds its bytes. Combo2's caption stays empty, because listing the restored file must not pick it. Finally, opening Lost.txt must fill List2 with its two forms. A failed rename leaves the backup as it is and says why, so nothing is lost on that path either.

The on-disk change check also gets stricter. The rewrite is given the section bytes as they were read, so it can compare them with what is on disk now, rather than only trusting the line where the section starts. The old test added a line at the top of the file. I change it to edit a caption line inside the section itself, so the test proves that a content change in the held section is caught and not just a shift in position. I also make a NO move first, so a change is held in memory when the file changes underneath it.

When the rewrite is refused for that reason, keeping the lists is misleading. They show a section that no longer matches the file, and any later confirmation would be refused the same way. SwapTab therefore calls Command1_Click to reset everything. The test expects three messages: two confirmations and a refusal that says the file "changed since it was read" and that the change is "dropped". The refusal must not promise "kept in memory". List1 and List2 must be empty and Combo2's caption must be empty.

A few other places follow from this. RewriteCode returns whether it may carry on. After a successful write, the stored section is replaced by the section as written, so two rewrites in a row compare against the right bytes. Reset clears that stored section as well. The rewrite unit tests pass the read section and check the returned one. The backupName change, which keeps the full stem so my.prog.txt and my.other.txt get separate backups, probably matters for matching backups to programs too.